The playlist save/open tests have grown repetitive and uneven. Writing a list, checking the bytes, and checking that it opens back the same are split across separate tests. Each test covers only some of the guarantees: one saves with CR LF but never reopens the file, and another reopens odd names but never checks selection or the ".m3u" suffix. Some error boxes are checked only by text, and others also by title, icon and buttons. I want every save case to check the written bytes and a full round trip, and every warning box to be checked completely. Adding a case should stay cheap.

Right now four tests each save a list and then check part of the result. The CR LF test checks the exact bytes, the filter, that no box appears, that the list and current row 1 are untouched, and that no media calls happen. It never reopens the file. The test that saves over a longer file with no extension checks that the file is replaced whole and that no ".m3u" sibling appears, and nothing more. The round-trip test and the odd-names test reopen the file into an empty player, but each checks a different subset of urls, names, count and filter. The guarantees are the same in every case, so one data-driven test with columns for paths, expected bytes, expected display names, target name and prior contents can run all of them on every row. An empty prior-contents value means the target does not exist beforehand.

The odd-names test also checks, as a side remark, that a path starting with '#' read from some other folder resolves against the current directory and is not dropped as a comment. That concerns the reader, not a save, so it gets its own small test. The reader is driven from a buffer here, and again in the test for a line cut off at the size limit, each time with the same setup: open a QBuffer, call Playlist::read with a folder, collect the paths. A local helper that takes bytes and a folder and returns the paths keeps both call sites short. If the buffer fails to open, it returns a marker string so the comparison fails visibly.

Warning boxes are checked three different ways. The empty-list case checks count, title, text, buttons and icon. The failed-save data test checks all of them too. The half-way failure test checks only count and text, so a wrong title or icon there would go unnoticed. A helper that asserts exactly one box with the given title and text, Ok buttons and a Warning icon fixes that gap. For the half-way failure the title should be "保存错误:", matching the other save-failure box.

The standalone writeFile test whose target is a folder looks redundant next to the failure table, but it also asserts that the folder survives. I want that kept in the table: when the target is "folder", the entry must still be a directory afterwards. The table probably already has a row by that name, but that still needs a look. The removed test also covered a target inside a folder that does not exist. I need to confirm a failure row covers that before I drop it, or add one.

Two tests build their path lists with hand-rolled loops of "/m/%1.mp3". I'll use a shared PlayerFixture::paths(n) helper, which must produce exactly those strings in that order. The five-entry test depends on them, and the near-full test counts from 32765 up to 32767.

Edge cases for the merged test: every row now selects row 1, which is fine because every row has at least three entries. The ".m3u" sibling check now runs for targets that already end in ".m3u". There it asserts that no "x.m3u.m3u" appears, which is harmless and still meaningful. The odd-names row must expect percent-encoded file URLs for names containing CR or LF, a plain path for "#1 100%.mp3", and display names that keep the raw line breaks. The opener must start empty so that urls equal the saved paths exactly and the count equals their number.